Several test fixtures and screenshot captures each carry their own copy of the same setup code. That code opens a throwaway engine session with private and net directories under a given folder, then creates every schema table, putting master tables in the folder itself and the rest under its "tablas" subfolder. The copies are identical apart from names. Any change to how a master folder is built has to be repeated in every copy. The setup should live in one shared support piece that every fixture uses.

Each `crearMaestra` today builds a `motor::Session` named "Fixtura" on the stack and sets its private dir to `carpeta` + "TEMPF" and its net dir to `carpeta` + "NETF". It creates both directories and opens the session. It then makes `carpeta` + "tablas" and loops over `esquema::tablas()`, sending each table with `Carpeta::Maestra` to the folder root and every other table to "tablas". The login capture repeats this with "Captura", "TEMPC" and "NETC". The companies capture repeats only the table loop, with no session. So there are really two reusable pieces: opening a fixture session, and creating the master tables. I'll split them into two helpers in a shared header, `abrirSesionFixtura(carpeta)` and `crearTablasMaestras(carpeta)`. That way the companies capture can call the second one alone.

`Session` is a stack object that callers later close. The helper will probably return it through an owning pointer, and callers keep it as `sesion` and call `sesion->close()` where they used to call `s.close()`. The session has to stay alive while the later inserts and file copies run, so the caller must hold that pointer for the whole body. The login capture will move to the shared naming, so its session directories will likely no longer be TEMPC/NETC. I should check nothing depends on those names. The existing tests should pass unchanged; they already check the row counts and files that these fixtures produce.